When a simulator is killed outright, it cannot unregister its virtual port. Its link and record files stay in the ports folder, and the link may later lead to another program's pseudo-terminal. Port discovery should list only virtual ports whose simulator is still running, clean up the leftovers of dead ones, and leave alone links it cannot judge. Users should never be offered a stale port.

Discovery probably treats any link in the ports folder that comes with its record files as a live port, and only a clean shutdown removes them. The one signal that outlives a kill correctly is the lock on the port's lock file. The kernel drops that lock when the process dies, but the file itself stays, so its mere existence proves nothing. I will list a virtual port only when its lock is held. When the lock file is there but unlocked, I will skip the port and delete the link, the .desc, the .hwid and the .lock file. A link with no lock file at all may have been made by hand or by something else, so I will skip it but never delete it.

The test needs a fixture helper that plants a dead port: a link, its records and an unlocked lock file. The test also adds a bare "by-hand" link to the live sim target. It should pin the full ordered listing, real ports first and then plain and sim, with neither the dead nor the unproven entry in it. It should check with symlink_status, so dangling links count, that all four files of the killed port are gone. Finally, it should check that the unproven link and sim's lock file remain.